Drawing a frame means hundreds of small sprite blits, and the vector blit kernels still handle every pixel group the same way. There is no cheap way to tell when all pixels in a vector group meet a condition, such as all opaque, so such groups cannot take a faster path. The kernels should be able to, with results identical to the generic loop.

The Pixels128 and Pixels256 wrappers have per-lane comparisons such as Eq32, which give a mask with each 32-bit lane all ones or all zeros. Nothing reduces that mask to one scalar answer, so a kernel cannot branch on "every lane matched". I will add a reduction beside Eq32 in both widths. It uses the byte movemask: _mm_movemask_epi8 against 0xFFFF for 128 bits, and _mm256_movemask_epi8 against -1 for 256 bits, because that intrinsic returns an int with all 32 bits set. Movemask works on every level these wrappers target. A test intrinsic such as ptest would probably need SSE4.1, which the lowest level might not have. Testing every byte is correct for lane-uniform masks. A mask with only some bytes set counts as not all set. That is the conservative answer, since the caller then falls back to the per-pixel blend.

The kernels that use this, probably the white-colour blends that walk sprite rows by vector groups, still need their fast path written. The randomized test must then reach both branches. Sprite-sized blits with mixed and uniform groups, plus whole-image copies, should still match the generic loop exactly and leave pixels outside the rectangle unchanged.